When stopping an event recording, the user is offered a chance to save it first. If they accept and the save then fails, for example because the target folder does not exist, the user must be told with a warning. The recording must keep running, with Stop and Save As still available, so the events are not lost.

The test drives the ActEventRecStop action. It answers OK to the stop warning and Yes to saving first. Save As already works when the dialog returns a valid path like saved.ke4. The remaining case is a save to a path under a missing directory. What the stop handler does today in that case still needs a look. It probably goes on to stop the recording whatever the save returned. That silently discards the events the user just asked to keep. The fix is to check the save result in the stop path. On failure, show a Warning and return before ending the recording. Asking the user again would be a different approach, but a warning plus an intact recording is simpler and lets them retry Save As.

The test swaps eventFileDialog to return r.dir.file("missing/saved.ke4") and queues kMrOk then kMrYes. It asserts four things: at least one message was shown, the last message kind is Warning, isRecording() stays true, and after updateAll() both ActEventRecStop and ActEventSaveAs are enabled. The existing "No to saving first" case then follows. It must still be able to stop the recording, which is further evidence that the failed attempt left the recording alive.